Every topic in a mind map still carries its own copy of its fonts, its minimum text size and several rarely used pointers, so a large map pays for these many times over even though most topics look the same. The node should get noticeably smaller, with its size check tightened from 384 to 320 bytes. Nothing visible may change. A font or minimum size given to one topic must still leave every other topic alone. A minimum size set back to zero must still count as set, and removing a font must keep the minimum size it brought.

Today MindMapNode already shares its scheme colours: `_schemeColors` points at an interned value that `shareSchemeColors` gets from `sharedValue`, so equal colour sets cost one allocation. The font, the style sheet font, `_minSize` and `_hasMinSize` sit beside it as separate members, and `font()` and `styleSheetFont()` fall back to `noFont()` when their pointer is null. Two more members, `_decorations` and `_childPaletteInfoCounts`, are unique pointers that stay null on most topics, yet each takes a slot in every node. The node also already has an `_extras` block reached through `extras()` and `extrasOrDefaults()`.

My plan is to group the fonts, the minimum size, its "has been set" flag and the scheme colour pointer into one value that topics share, interned through `sharedValue` the same way the colours are. Each node then holds one pointer, starting at a shared default built once in `defaultLook()`. Every setter goes through a copy-on-write helper, `changeLook`, which copies the current value, applies the edit and interns the result. I keep the scheme colours inside this value as their own shared pointer, so the existing colour sharing still works. The decorations and the child palette counts move into the extras block, which is allocated only when needed. I prefer one shared look over interning each field on its own, because one pointer in place of several is where the bytes are saved, and topics that match in one field usually match in the others.

The edge cases are in the minimum size rules. `halfRoundArcRadius()` depends on the flag, not on the value. After `setMinSize({0, 0})` on a fresh topic it should still give `DefaultHalfRoundArcRadius`, since nothing has changed. After setting a real size and then going back to zero, the flag stays true and the radius is worked out from a zero height. `setFont` also sets the font's minimum text size. Clearing the font afterwards keeps that minimum. A style sheet font changes neither the minimum size nor the radius. All of this has to carry over unchanged once the fields live in the shared value, and a font change must leave the topic's scheme fill colour as it was.

Other code has to follow. The constructor starts from `defaultLook()`. The destructor and every link function (`linkToLocalMap`, `linkToURL`, `linkToCloudMap` and the rest) reset the decoration members through `_extras` when it exists. `decorations()` returns `extras().decorations`. `countChildPaletteInfo` keeps its counts inside the extras block and does nothing on removal when there is no block. The inline getters read from `_look`. The `static_assert` tightens to 320. The font and minimum size setters probably need a look, to be sure each one writes through `changeLook` and still sets the same update state.

The test should make two topics per case, change only the first, and check its font, style sheet font, `minTextSize()`, arc radius and unchanged fill colour. It should then check that the second topic is still fully at its defaults. That catches any write into the shared value in place. The cases should be a zero minimum, a real minimum, a minimum set back to zero, a font, a font removed, and a style sheet font. The expected minimum for a font comes from `MinTextSizeCalculator`.